When a word is looked up, the "英语单词" group box's caption is changed to show that word. Each change repaints the whole box, meaning its frame and every child widget inside it, even though only the caption text is different. Looking up a word should redraw just the caption strip and leave the rest of the box's contents alone.

Today Tflexora::shownr sets GroupBox2's caption with QGroupBox::setTitle. That call ends in a full update() of the box, and since the box's area covers its children, the grid and the other widgets inside repaint too. The only thing that moved is the label. What I need is a QGroupBox subclass in the ui namespace that swaps the caption while repainting only the area the old and new captions cover. GroupBox2's member type and its construction in BuildLayout then change to this class, and shownr calls the new setter. I keep the "&" → "&&" escaping in shownr exactly as it is.

To get the label area, I ask the style for SC_GroupBoxLabel via subControlRect, once before the change and once after. The title change itself goes through setTitle, so the size hint and the accessibility updates still happen. While setTitle runs I set Qt::WA_UpdatesDisabled directly and then restore whatever value it had before. I avoid setUpdatesEnabled(true) because turning updates back on that way repaints the entire widget.

Some styles break the frame's top line around the caption, so I pad the united rect by a small margin. When the caption is unchanged, the setter returns early. I should check that setTitle doesn't trigger a layout or geometry change that needs a wider repaint. A test should confirm that the title actually changes, and that a child widget doesn't receive a paint event when only the caption is changed.